The note labels on the piano keyboard are checked for contrast only against the plain key colour. The label sits along the key's foot, though, where a darker shade strip is painted, so a label that passes against the key can fall short of 4.5:1 on the strip. Lit keys have the same problem. Labels should read at 4.5:1 on both the key and the shaded foot, in every theme. The check should also use the project's shared contrast rules, not a private margin.

Today `readableOn` in the piano keyboard hands a single background to `theme::readableSmallText` with a hand-picked minimum of 4.8. That function models a small glyph's partly covered pixels and moves the colour towards black or white until the ratio is met. The 4.8 is only a guess at room for the key's shading. The foot strip is painted separately in the note loop, with `surfaceBase` at 0.22 alpha, or 0.12 when the key is lit. Nothing ties that colour to the contrast check, so the check never sees the pixels under the label. `readableSmallText`, `smallGlyphPixel` and the single-background `withContrast` are also leaving the theme source. The keyboard therefore has to move to the shared contrast helpers in any case.

I'll give `readableOn` both the key and the shade, and check against the set of the key and the key overlaid with the shade. The shared `withContrast` accepts a set of backgrounds, and `minimumTextContrast` replaces the private 4.8. The shade becomes one local value in `paint`. The unlit label is checked against it, the lit label against the same shade at 0.12 alpha, and the strip fill uses the same values, so the painted strip and the checked strip cannot drift apart. I could keep a single background and bump the margin, but that is the guesswork causing the problem, and it would not follow a theme whose `surfaceBase` differs greatly from the key.

Edge cases: a light key can darken under the shade until the accent no longer fits either end. The helper then has to move the colour until both backgrounds pass, possibly all the way to black or white. Lit keys use `accentText` on `accent`, which may already pass. A test should check, across light and dark themes, that both label colours reach 4.5:1 against the key and against the key plus its strip.